The conversion report says only "re-encoded" when a page is coded again without being kept. It does not say why, even though there is a reason: keeping the original was not asked for. Users who want smaller or lossless output cannot tell that this page could have been kept. Every re-encoded page should name its reason, and "keeping not asked for" should be the default reason.

Separately, naming an OCR language that is not installed currently fails with exit code 1, as if the run had failed partway. It is wrong usage found before any work starts. It should exit with 2 and give the message in the tool's usual "pictavo-convert: --ocr: ..." form.

Today the page renderer fills in a reason only when keeping the original was requested but something, such as an effect, needed the pixels. Without keeping asked for, the reason stays empty, so the report line ends at "re-encoded". I want the reason to default to the keeping-not-asked text, which the keep-original tests refer to as kKeepingNotAsked. A real obstacle like a flip still wins over it, because "flip" tells the user more. The report then writes "re-encoded (keeping not asked for)" for such pages.

That string change reaches every test that matches a re-encoded page's report line. In this file, the letter.png OCR check and the blank.png empty-layer check need it. The scan test and the byte-totals test elsewhere need it too. The byte-totals test currently hard-codes an offset of 25, which is the length of "b.jpg page 1: re-encoded\n". It is better computed from the expected line's own length so it survives wording changes.

For the missing language, the check already happens before any output is written, and the test confirms no blank_blank.pdf appears. The cause of the wrong code is probably that the error goes back through the conversion's failure path, which yields 1. The command-line front end should instead report it as a usage error like its other option checks: exit 2, prefixed "pictavo-convert: --ocr: the OCR language \"zzz\" is not installed (installed: eng". I still need to look at where the front end validates options to make sure the language check runs there. The test should pin the exit code, the full prefixed message, and that no PDF is left behind. The "../eng" case, which keeps path parts out of the recogniser's data folder, stays as it is.